PUBLICA always writes the global public of the given name, even when the calling script has a private of that name in scope. The caller then never sees the value it asked for. PUBLICA should assign the variable the caller currently sees, and create a public only when no such variable exists.

Right now PUBLICA calls xb::declare_public(name, value, true) directly. When a caller has declared a private with the same name, the value goes to the public and the private keeps its old value. Image fields already do this correctly: set_image_var checks xb::var_exists and declares a public only when nothing is visible, then calls set_var. That is the behaviour PUBLICA needs too. I'll make PUBLICA delegate to assign_or_publish from common/variables.h, which probably does that same visible-or-publish step. Then set_image_var can shrink to a call to PUBLICA("M"+field, v), so there is one code path instead of two copies of the rule. I still need to confirm that assign_or_publish matches the old var_exists / declare_public / set_var sequence.

The test should set up a public ZZVISTA, then a caller frame with a private ZZVISTA, then a nested callee frame that calls PUBLICA. Inside the frames the visible ZZVISTA must hold the new value. After the frames close, the public must still read "publica". The existing test that creates or assigns a public should keep passing unchanged.